Other code needs to know exactly which Host header and encoded path the S3 connection uses for an object, but today that logic lives only inside the request-sending routine. Anything else that needs it has to copy the rules: virtual-hosted versus path-style addressing, the port, and percent-encoding of bucket and key. Copies can drift from what is actually signed and sent. The connection should expose the host and path for a given blob address, and sending should go on producing exactly the same requests and signatures.

Right now `S3_connection::send` builds the host and path inline. The bucket leads the host name when the endpoint isn't path-style and `fits_host_name` accepts the bucket; otherwise it leads the path, percent-encoded. A non-empty port is appended to the host. The key is appended to the path when it is non-empty, and also whenever the bucket sits in the host, so a bucket-only address in host form gets "/". Afterwards, `send` sets an empty path to "/" before signing. By that same reasoning the path can never be empty at that point: path-style always starts with "/" plus the bucket, and host-style always adds "/" plus the key. So that fix-up is dead.

I'll move this computation into a const member, `locate(const Blob_address&)`. It returns the host and path as a pair, and I'll declare it in the class with a short comment. The header then needs <utility>. `send` will unpack the pair with a const structured binding and use it for both the URL and the `Sigv4_request`. Because of that, the empty-path fix-up has to go; it couldn't assign to a const binding anyway. Dropping it is harmless since the path is never empty.

Keeping one function, rather than having callers rebuild the URL or parse `request.url` back apart, means what is signed and what other code computes can't diverge. The edge cases are the ones a test should pin down:
- a path-style bucket with an empty key yields "/bucket" and no trailing slash;
- a host-style bucket with an empty key yields "/";
- the port lands on the host, not the path;
- a bucket that fails `fits_host_name` falls back to path form even when path-style is off;
- keys keep their slashes while other characters get encoded.
Existing signed round trips should still pass against the emulator.